The tests for opening and saving document files and for app settings carry their own copies of helpers that other test files need too: one reads a file's bytes back and one prints a document's first formula. Some of their checks also overlap with coverage that belongs with the document reader and the windows. The settings test writes a temporary file only to read the new-document text back. I want this file to keep only what is specific to it, use the shared test helpers, and read the settings text directly, so the suite stays smaller and easier to keep consistent.

This file defines a private `Slurp` that reads a whole file into a string, and a `FirstFormula` that walks `fContents.blocks`, finds the first block with an `EquationTree`, and exports it with `ExportTextFormatOfExpr`. Those two helpers pull in `<memory>`, `<sstream>` and the expression writer. `Spit` writes a file and stays, because the failed-save test still prepares `a.zlf` from `kDocument` with it. Helpers like these are being gathered into shared test support: a document test support header for file bytes, and a window fixture that writes files into its own temporary folder and exports formula text. So this file should use the shared byte reader in place of `Slurp`, and the local copies can go.

Two tests here duplicate what I think is better covered elsewhere. `OpenTellsNoDocumentFromUnreadable` checks that a non-document and an empty file give message 41, that a missing file or a folder gives 42, and that no document comes back. `SaveAndReopenKeepTheFormulaAndClearTheMark` checks a save/reopen round trip: the modified mark clears, and the formula and the written text match. These are the only users of `FirstFormula` and `WriteDocumentText` in this file. I mean to remove them, but first I need to confirm that each message number and the round trip is still tested in the window or document reading tests. If any part is not, I move it there instead of dropping it.

The failed-save test keeps its shape. It installs a POSIX fault hook, expects `SaveDocumentFile` to return the matching message, clears the hook, checks that `fModified` is still set, checks that `a.zlf` still holds exactly `kDocument`, and checks that `new.zlf` does not exist. The only change there is that the byte comparison calls the shared helper. It has to return the file's exact bytes, because the comparison is against the literal text.

In the settings test, the new-document text from `NewDocumentText` is written to a second `QTemporaryDir` and reopened through `OpenDocumentFile`, only to reach the parsed contents. That mixes file handling into a test about settings. Passing the text to the reader's in-memory entry, `ReadDocumentText` with the data pointer and an `int32_t` size, gives the same `DocumentContents` without touching the disk. This is the reader the comment already speaks of. I need to check that this function returns an owning pointer that the test can hold with `auto` and compare to `nullptr`, and that it parses the same way the file path does. The checks after it, twelve significant digits, Helvetica and stacked panes, then read from `document->fContents`.

The include list follows from this. The file gains the document reading header and the shared document test support. It drops the document writer, the expression writer, `<memory>` and `<sstream>`. It keeps `<fstream>` for `Spit`, `unistd.h` for `access`, and the platform header for the fault hook. If the shared helper header already pulls in the writer headers, that is fine, but this file should not depend on them itself.

As for what the tests should pin down after this: a failed save leaves both the document's modified flag and the original file untouched and creates no new file. The new-document text carries the settings through the reader unchanged. The byte helper must not change the file's bytes in any way, since the whole-file equality relies on that.